Several test files each carry their own copy of the same two helpers. One walks a directory tree into a path-to-content map, and the other captures the message of a thrown ztv exception. These copies should live in one place in the shared test support, so fixes and behaviour stay consistent across suites.

Today Snapshot and MessageOf are copied into at least three test files as anonymous-namespace functions. MessageOf alone appears in at least two more. Another shared test header also defines an inline Snapshot in ztv::test. Every copy does the same thing: it walks recursive_directory_iterator, keys each entry by its relative path, stores "<dir>" for directories and the ReadFile content for files. MessageOf returns e.what() or "<no error>". Duplication like this drifts over time, so I'm consolidating the helpers into the TempDir header next to ReadFile and WriteFile.

MessageOf is a template, so it stays in the header. That means the header has to include core/errors.h for Exception and <map> for Snapshot's return type. Snapshot gets declared in the header and defined in the matching source file, spelled with std::filesystem there. I have to remove the inline Snapshot from the other ztv::test header, or its definition will conflict with the new declaration. Each test file drops its local copies and adds using test::MessageOf, plus using test::Snapshot where it used Snapshot. The existing tests are enough to check that behaviour is unchanged.